The test shim's fault files can simulate a pulled adapter (ioctls fail with EIO), a failed RTS raise and a stalled open. They cannot simulate a USB serial adapter whose modem-control ioctls block for seconds before the control transfer times out. We need that case to test that a hung port can't stall the program or keep the transmitter keyed.

In the shim's ioctl wrapper, anything that isn't TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC, or has an out-of-range fd, goes straight to the real ioctl. A modem request takes g_lock, reads the port mapped to the fd, and applies the gone and stuck faults. Open already has a waiting fault, stall, but no modem ioctl ever blocks. The port code now puts deadlines on open, raise and close, kills a helper that misses one, and drops RTS from the signal handler through a separate unkey path. Testing that needs an ioctl that simply doesn't return.

I'll add a ttySn.hang fault file. While it exists, every modem ioctl on that port sleeps in 10 ms steps. The wait happens before g_lock is taken, the way a driver blocks without holding our lock. That way a second ioctl on the same port also hangs instead of being serialized behind the shim's mutex, and other ports and the open path keep working. The port index is read unlocked just for this check; after the lock is taken, the mapping is read again as before. Removing the file releases the waiters. I'll also update the header comment. Tests should show that a close or raise caught in the hang hits its deadline and the helper gets killed.